The timing rule that decides how long a superseding read waits during a held key, `HeldKeyWait` and its `HeldKeyPace` threshold, is declared in the public header. Only `LatestRead` uses it, so it makes the interface wider than needed and invites outside callers. It should become a private detail of `LatestRead`'s implementation, and the class documentation should still explain the held-key behaviour on its own.

Today the header declares `HeldKeyPace` (100 ms) and `HeldKeyWait(sinceLast, interval)`, and the `LatestRead` comment points readers to it. The only caller is `LatestRead::begin`, which works out `sinceLast` (or uses `HeldKeyPace` when nothing is pending), asks for the wait, and keeps `interval_` as `sinceLast` only when the wait is non-zero. The rule is small. It returns 0 at or above the pace, and otherwise returns `max(sinceLast, interval) * 5 / 4 + 4`. Nothing outside this file needs it. I move the constant, the function and their explanatory comment into the file's internal section next to `currentToken` and `workerLoop`, which is probably an unnamed namespace. There I rename the function in the lower-camel style the file uses for internal helpers, and `begin` calls it under that name.

A private static member of `LatestRead` would also hide it, but it would still sit in the header and add nothing, since the function needs no state. The arithmetic and the threshold stay exactly as they are, so behaviour does not change. The header comment drops its "see HeldKeyWait" pointer and keeps the held-key explanation. Anything that calls `HeldKeyWait` directly, such as a unit test, needs a look. Such a test should instead pin the behaviour through `LatestRead::begin`. A read asked for 100 ms or more after the previous one, or with nothing pending, starts at once. A faster one waits a little longer than the larger of the last two gaps.